Counting the records of an unfiltered cursor, in any order that visits every record, reads the deletion flag of every record in the table each time. On a large table that makes a simple count slow. The count of live records should come without a fresh scan of the whole table. It must stay correct when another program sharing the table deletes or appends records, and when the index file was written before this worked. Where no trustworthy figure is at hand, the count should fall back to reading the flags and still give the right answer.

Today the index stamp in the MDX header holds only the table's update counter and record count. Every WriteStamp and SetStamp call passes just those two values. OnDelete returns ORB_OK and leaves the index alone, because keys do not hold the deletion flag. So nothing that persists records how many records are deleted, and Cursor::Count has to fetch the deletion flags and count the '*' bytes on every call.

I want the stamp to carry the number of deleted records as well. The stamp already ties the index to a given counter and record count, so a deleted figure in it can be believed exactly when the index is in step with the table. I add a StampedDeleted override for this. It answers only when a file exists, InStep(counter, records) holds, and the stamp is present and has a deleted figure no larger than records. Anything else returns false, and the table counts again. That covers index files from before this work, which leave the new byte at 0.

I don't want a separate scan just to learn the figure. A tag build already reads every record. So the Reader used by Build, and TableRecords used when a tag is added, each tally '*' flags as they go. Build writes that figure into the new file's stamp. FreshFrom and the AddTag path hand it to the table through CountedDeleted, and those paths run under the append lock. Counting has to be strict. A record adds to the tally only when its number equals the next one expected and the read succeeded. That way later tags re-reading the same records do not count twice, and a read that fails or jumps breaks the run. The figure counts only when the run ends exactly past the last record, and otherwise it is nullopt, never a guess. FreshFrom uses the figure only when the build returned ORB_OK.

A delete now has to move the stamp, or the stamped figure goes stale the moment any record is flagged. With a file open, OnDelete records the table's generation, calls WriteBackWhenExclusive, and writes a synced stamp with the new counter, the record count and KnownDeleted(). The table's side, probably KnownDeleted, has to have been bumped by SetDeleted under the same append lock. Cursor::Delete takes that lock around both the flag and the stamp, and takes the flag back if the stamp fails. The remaining stamp writers must pass KnownDeleted() too, or they would quietly drop the figure. Those are StampTable, the restamp after a failed replace, the copy in Changed, and the restamp after a torn check. Passing nullopt when the table does not know the figure keeps them honest.

Elsewhere the MDX header gains the flag byte and the deleted field. The table keeps the known figure in step with its counter through header writes, appends of already-deleted records, refreshes and batch rollbacks. Count then asks the table for the live count. I still need to look at whether recall paths and pack adjust or forget the figure correctly.

Tests should pin down several things. First, build an index over a table with some deleted records, reopen it, and check that the count matches a flag scan. Then delete through one handle and count through another sharing the table. An index from before this change must still count correctly. A build or added tag whose pass fails or reads records out of order must leave no stamped figure. Finally, a failed stamp write during a delete must leave the record undeleted and the stamp in step with the counter.